The screenshot run captures the main window pages, the inverter browser tabs, the fault dialog, the mini window, the about cards and the mail dialogs. It still skips every setup and settings dialog that the administrator menu opens: add inverter, search, system, solar, inverter models, grid, remarks, link, password, price, mail account and sunrise time. Now that those menu entries open real dialogs, their screenshots are needed for documentation and review, in English and in simplified Chinese like the other tabs. They should show believable plant content rather than empty forms.

Today `TakeAll` saves the window pages, then calls `SaveStatusAndBoxTabs` with an empty suffix. It then sets `Language_combo` to index 1, which is simplified Chinese, and calls it again with "-zh". Finally it puts the combo back to the language the user had chosen. The menu slots in `MainWindow` used to be empty stubs. They now open real dialogs through `RunDialog` and the new `RunPlantDialog`, so the run needs a second routine, `SaveSetupDialogs`, called at both points with the same suffix. That way each dialog is shot once in the user's language and once in Chinese. The header comment and declaration change with it.

I won't reuse the `MainWindow` menu slots to raise the dialogs. They call `exec()`, and a modal loop would stall an unattended run. They also go through `RunDialog`, which pauses the idle logout and counts closing as activity. Instead, each dialog is a stack object parented to `m_pWindow`, and all but the add-inverter and sunrise dialogs are given `SetSystemModel(&System())`, the same way `RunPlantDialog` prepares it. A small `shoot` lambda does show, `Save` to "dialog-<name><suffix>.png", then hide. Each dialog lives in its own block, so it is destroyed before the next one opens. Because the dialogs are built after the language combo switches, they pick up the Chinese texts when they are constructed.

Some dialogs would look empty without help, so I seed them. The add-inverter form gets a name and address in `nameEdit` and `addrEdit`. The password dialog gets a value in its `existing` field. `SetBeginTimeDlg` takes no plant model, so it gets `SetValue` from the system value "begintime". The search dialog needs the most setup. I set `lineEdit_2` to 10 and list up to the first four known inverters that are not analog through `Pane()->AddItem`, marked as not new. I then add two as found, one with no name, so both row kinds appear. I also set `label_3` to the text the search leaves behind, built from `QCoreApplication::translate` with the "QFindInverterDlg" context, so the Chinese shot is translated too and not stuck in English.

The grid dialog shows a real problem in the settings copy. The grid ratings are stored as entered, with a decimal such as "230.5" or "50.00". `ToInt` fails on those and gives 0, so the cached `GridVoltage_*` and `GridFre_*` values would all be zero. These ratings need to keep their whole part instead. That fix belongs in the settings code alongside this work, otherwise the grid screenshot would show wrong values.

Edge cases: the seeding goes through `findChild` by object name and uses the pointer directly. So the names `nameEdit`, `addrEdit`, `lineEdit_2`, `label_3` and `existing` must match the dialogs' forms, and I still need to check each one. If the plant has fewer than four inverters, or only analog ones, the search list simply holds fewer known rows. If the combo is missing, the Chinese pass is skipped for the dialogs as it already is for the tabs. The language is restored after both passes.

A test should check that a run writes all twelve "dialog-…" files, plus their "-zh" twins when the combo exists. It should check that the search shot lists the two found addresses, and that the language combo ends on the user's original choice. For the settings fix, a check should confirm that "230.5" and "50.00" read back as 230 and 50, and that a plain integer is read unchanged.